fontmake can only build the GB2312 font files (ziku, ziku24.1, ziku24.2), so anything outside the GB2312 records has no glyph: Traditional characters, GBK additions, and the symbols of GB2312 rows 8 and 9. Chinese text uses these often. fontmake should also write the extension fonts ziku.ext (16 dots) and ziku24.ext (24 dots) from any Chinese font, drawn at a size that matches the hanzi they print beside.

Today `FontKind` has only `ziku` (16×16, by rows) and `ziku24` (24×24, by columns), and `Settings::source` is documented as a GB2312 font. With `pixels` set to 0 the size is simply the cell size. The failure status promises that nothing is left behind. I'm adding `ext16` and `ext24` as separate kinds rather than widening the existing records. The ziku layouts are indexed by GB2312 row and cell, so extra characters can't fit there without changing what morvin9, hzout and morvin24 read. A separate file keyed by code point keeps the old files untouched. Its records keep the same dot order: rows for 16 dots, columns for 24.

The source is now any font that has Unicode or GB2312 lookup and holds CJK ideographs. So the comment on `source` loses "GB2312", and a `pixels` of 0 comes to mean the largest size that fits. That size is chosen from the ideographs that have a GB2312 record, so extension glyphs come out as big as the hanzi next to them. The failure comment changes to say that older files stay. The writer has to honour that, and I still need to check it does.

The default-fonts test should pin down several things: the ZIKUEXT1 magic, 24 dots with 72 byte records or 16 dots with 32 byte records, the exact length, and code points strictly ascending from 0xA0. It should check that no code has a GB2312 record, and that rows 8 and 9 plus common Traditional and GBK characters are present and not blank.